When a hook puts a value under a Cyrillic key into a section of a windows-1251 input, for example an amount under "Сумма", the value should replace the section's own entry in its place. It should not sit beside it. The parsed document should then carry the hook's amount. Hooks that adjust amounts on such inputs should be able to rely on this.

Hooks get the section's attributes and can call `put` on them. Keys read from a windows-1251 input are probably kept in some form that differs from the UTF-8 text a hook writes in C++ source. If so, a `put` of "Сумма" does not find the existing key and appends a second entry. The document would then keep the input's amount, or end up with two amounts. `RewritingHook` avoids this by clearing the attributes first, so it says nothing about how keys compare. I need a hook that puts without clearing, so its UTF-8 key meets the keys read from the input as they are. The fix itself probably belongs in how `SectionAttributes` matches keys, and that still needs a look.

The test should pin down two things. First, the entry counts the hook sees across the cp1251 parse stay at "14 6 2 ", so the document section does not grow by one. Second, the first document's amount reads "100", which means the hook's "1e2" replaced the original and was parsed as an amount. I record counts for every section so that a put leaking into other sections would also show up.